The device menu in each decoder pane does not yet start sound input when a row is chosen. The window keeps only copies of the enumerated device vectors, not the device list itself, yet it still needs to turn the chosen row into the library's device number.

Today deviceNumberForRow is a const member of SoundDeviceList that reads that struct's own soundInputDevSorted. The window's GetSoundDevices enumerates into a local SoundDeviceList and copies soundDevices, soundInputDeviceIDs and soundInputDevSorted into its own members. Later, when a pane's selection changes, only the window's copy of soundInputDevSorted is left. I could keep a whole SoundDeviceList as a window member, or rebuild one just to call the method. But the window already holds the vectors separately, and the mapping depends only on the sorted vector. So I'll make it a free function that takes soundInputDevSorted, the row and rowCount, with the same logic.

The behaviour must not change. It returns nothing for row −1, for the last row (rowCount − 1, "Not Used") and for any row at or past the vector's size. Every other row returns the device number at that position, even for a device that is itself named "Not Used". The header comment moves off the struct with the function. The existing tests only need to pass list.soundInputDevSorted. They should still pin down library order behind name order, the Not Used row, no selection, an out-of-range row, and a real device named "Not Used".